When a stored record carries a registry code other than the one expected, the type registry test only checks that a std::runtime_error is thrown. It should check the exact message, which names what the process-wide registry knows of the code, so that wording changes or wrong refusals do not pass unnoticed.

Today the test in TypeRegistry, RecordsStreamAndDestroyWhatTheirFactoryMade reads the bytes "0037 0000002a" through record.readBlock and accepts any std::runtime_error. Its comment already says the message names what the registry knows of the code, but nothing checks that, so any std::runtime_error on the way would pass. Around this work, other tests are moving from loose "throws something" checks to exact messages: count-limit text, the shared "Too many entries for their stored count" wording, and an errorOf helper used in the storage tests. This test should match them.

I will wrap the read in errorOf and compare against "Bad registry lookup, number 9201". The stored code 0x0037 is not what is expected. The message reports 9201, which is 0x23f1, and I will say in the comment that the registry knows nothing of 0x23f1. I still need to confirm where that number comes from in the registry lookup, and that errorOf is reachable from this test file. The checks after it, that both values are deleted and that CountedRecord::alive returns to zero, stay as they are.